The main window's centre still shows placeholder slots instead of the real video view and timeline. Seeking, scrubbing, trimming and picking a speed on the timeline therefore do nothing to playback or trim history. Users need a working timeline and viewer, and the lightweight build of these controllers must keep compiling and linking.

This file gives Playback and TrimHistory almost entirely empty bodies. set_reverse is the exception: it only stores the flag in _s.st.reverse. It is probably a lightweight build used by tests that construct MainWindow without real media. MainWindow is moving from VideoViewSlot and TimelineSlot to the real VideoView and Timeline. It connects Timeline's seeked, scrubStarted, scrubEnded, speedPicked and trimChanged to new members declared in the headers: Playback::seek(int), _pause_for_scrub, _end_scrub, _set_speed(double) and TrimHistory::_on_trim_changed. Once the headers declare these, any build that compiles this file instead of the real implementations fails to link unless it defines them too.

I keep the new bodies empty and match the header signatures exactly, because the out-of-line definitions need exact types to match the declarations. I am not adding behaviour here. The real logic belongs in the full controllers. I leave set_reverse and the existing empty members as they are. A test should check that this build links with the real widgets wired, and that emitting the timeline signals does not crash.